The worker stamps every statement it sends with a UTC time formatted as "YYYY-MM-DD HH:MM:SS.mmm". FormatUtcMillis builds that text with snprintf, and that formatted print costs more than the rest of producing the stamp. Because this sits on the path of every statement, the overhead adds up. The function should become cheaper while producing exactly the same text for every input, including years that do not fit in four digits.

Today FormatUtcMillis floors the time point to days, splits it into a year_month_day and an hh_mm_ss, and passes all seven fields through a single snprintf into a 40-byte buffer. Parsing the format string and handling padding at run time is the expensive part, and the output is fixed-width almost all of the time. I'll start from a string preset to "0000-00-00 00:00:00.000" and write each field's decimal digits right to left, ending at the field's final position. Each digit goes in as '0' plus the value mod 10, and the loop stops when the value reaches zero, so the zeros already in the template supply the padding. A small lambda taking an end index and a value keeps this in one place. I'd rather do this than switch to std::format or to_chars per field: the layout never changes, so writing digits into a template is the simplest and cheapest option.

The template only holds a four-digit year. For a year below 0 or above 9999, I keep the snprintf path so negative and five-digit years print as they do now. The other fields fit their slots by construction: month, day, hour, minute and second take two digits, and millis stays under 1000. The time of day is never negative because the day is floored. I convert every field but the year to unsigned up front and use %02u/%03u in the fallback, which prints the same digits for these non-negative values. A test should compare the new output with the old snprintf format across many instants: the epoch, midnight, leap days, end-of-year rollovers, fields that contain zero digits, year 0, year 9999, and years outside that range.